The vertical scale labels "0", "128" and "-128" in the audio control editor are drawn too high and no longer sit where they should against the scale lines they name. They should line up with those lines so the axis reads correctly at a glance.

In TFo_AControl::FormPaint, after drawing the axis line up to x = 32, the code switches the brush to bsClear and writes the three labels with TextOut. Their y positions are (H - 18) / 2 + 12 - 6 for "0", (H - 18) / 4 + 12 - 6 for "128", and (3 * H - 54) / 4 + 12 - 6 for "-128". Each y already starts from a fraction of the usable height plus the 12-pixel offset. The extra "- 6" then lifts every label by the same six pixels. That looks like an old adjustment for text height that no longer fits how TextOut places the text, so all three labels land above their marks.

The fix I intend is to drop the constant "- 6" from all three positions. I will keep the shared fraction-of-height formulas, so the labels still follow the form's height when it resizes. I will leave the x positions (20, 6, 3) alone, because they right-align strings of different widths against the axis. Changing the font or the brush handling is not needed. The output is pixel placement, so a unit test is awkward. A visual check at a couple of form heights should confirm that each label sits where it belongs on the scale.